When a scheduled index reaches its line limit, the earliest lines are dropped without a trace. The files they pointed to are never handed on, and nobody can tell which ones were lost. Every line dropped to keep the limit should be recorded in the debug log, giving the index and the full line, so support can find those files and send them by hand.

Today `TIndexLines::Add` has two places that enforce `SchedIndexMaxLines`. The first is the replace path, which trims with a while loop until the size is no longer above the limit. The second is the append path, which erases the front entry when the size is already at or above the limit before inserting. Both call `Erase(0)` directly, which just fixes the name count and removes the entry. Nothing else ever learns what was lost. I want one private helper, `DropOverLimit`, that writes a level-2 `WriteLog` line naming `FileName_`, the limit and the dropped `Entries_.front().Line`, then erases. Both call sites use it. Plain `Erase` stays silent, because it is also used for lines that are handled normally and must not be logged. Logging inside `Erase` itself would therefore be wrong.

The header comment on `Add` should say that drops go to the debug log. A test should fill an index with 1024 lines, push two new records, and check the following. The debug log holds exactly two lines, each with the index path, "holds 1024 lines: dropped" and the verbatim dropped line. The dropped file does not reach the output, while the kept ones do.